Older assessment files from before urea N had its own quantity gave all fertiliser N as mineral N while ticking the urease-inhibitor class. Opened today, those files total as untreated mineral N yet still tick the inhibitor. They should load so that the farm totals what it did. The same should hold when an assessment's ticked item codes are read back for a scenario, not only when a saved farm is loaded.

Right now `AssessmentFile::item_codes` opens the assessment and builds the "XSave Items" table name for the scenario. It returns nothing when that table is missing, and otherwise copies the `Numbers` field of each row. It never looks at the saved quantities, so an older-form file comes back with its codes exactly as stored. The saved-farm loader and the quantities grid are getting the shared `saved_item_codes` and `update_older_urea_form` helpers, and this reader has to match them. Otherwise the tree would not tick the urea components that the grid fills in. So I read codes through `saved_item_codes` using `xsave_suffix`. When the file has codes, I open the core database, read the saved quantities and let `update_older_urea_form` adjust the codes. I keep the kg moved in `urea_moved_`, which is probably declared in the header so a note can be shown later.

`urea_moved_` is reset at the start of each call so an earlier file's result can't linger. Some files may have codes whose quantities can't be read, or the core database may fail to open. I catch that `DatabaseError` separately so the selection is still returned; the quantities grid is where unreadable quantities get refused anyway. A test should cover four cases. An older-form file should gain the urea codes and record the amount moved. A file already in today's form should come back unchanged with no amount moved. A file with no saved selection should return no codes. And a file whose quantities can't be read should still return its codes.